Today a person's birth place and time zone must be typed out in full as coordinates and an offset, and the zone's direction is always guessed from the longitude. That guess is wrong for places like Madrid, which lie west of Greenwich but keep clocks ahead of it. I want three things. A place name should be looked up in the atlas to fill the missing coordinates. A zone of "auto" should take the offset from the place's real time zone at the birth date and time. A signed offset should state its direction directly. Local times that a clock change skipped or repeated must be reported and resolvable, so charts use the right universal time.

Right now the person's texts carry only a zone "HH:MM" with an optional sign on the hours. ComputeTimeArguments gets the zone's direction from the longitude's sign, both for the daylight-saving adjustment and for universal time. That gives Madrid at +1:00 the wrong UT. I'll add a place and a resolve text to PersonTexts. The place fills only the fields not already given, and it always clears the zone abbreviation. Lookup happens at the CLI level, not in the pipeline. A leading "+" or "-" on the zone will set an explicit direction, and the chart input will carry that direction as an optional. An unsigned zone keeps the longitude rule, so existing couple files still read the same. The test fixture's "-5:-30" becomes "+5:30" under the new meaning.

"auto" needs a place, a date and a time. A skipped or repeated local time becomes an error that shows both readings, unless resolve is "earlier" or "later". PanelOrError should also return the IANA zone name and the offset, so the JSON output can report them. Tests should cover Madrid in winter and in summer, the signed versus unsigned zone west of Greenwich, Kolkata's 1942 +6:30, and the New York clock-change gap.